Timing a training loop with time mode "epoch" fails when the training split has no length, as with an iterable or streaming loader. Today that case raises a TypeError instead of giving a time. Such loaders should be supported: the time of an epoch should still come out, and the log should say how it was worked out.

In time_loop_iteration, the loop runs and reports mean_iteration_time. For the "epoch" mode that is multiplied by the batches per epoch, which come from PyObject_Size on loop.main_split. A loader without __len__ makes PyObject_Size return -1 with a TypeError set, and the code throws it straight away. So a stream can be trained on, but it cannot be timed per epoch. Other failures of len, such as a __len__ that raises its own error, are real problems and should still propagate.

I will check for TypeError only, clear it, and count the batches by iterating the split once. That is the only way to learn an epoch's length from a stream. It costs a full pass over the data. It also hangs on an endless stream, but such a stream could never end an epoch of training anyway. I will log the count at info level through d.logger so the user sees where the figure came from. I keep this in a small helper, stream_batches, and build the product as before with PyNumber_Multiply. I do not try an estimate from a length hint, because __length_hint__ can be wrong or missing.

Tests should check four things. A split with no __len__ gives mean time multiplied by its counted batches. The info line is logged. A split whose __len__ raises something other than TypeError still raises. An empty stream gives zero.